The browser's lists (the folder columns, the biggest-files list and the search results) have no way to pick items for the collection. Users have to leave the list to mark things. Each row should offer a check box that shows whether the item is collected and toggles it. This should also hold for columns opened later.

The contents panel hands its toggle to three places: the folder columns, the biggest-files model and the search model. The folder columns are owned by OutlineListConrtoller, which creates a FolderColumnView in appendColumn whenever the user drills into a folder and drops columns in truncateAfter. Setting the toggle once on the columns that exist today is not enough. Every column that appendColumn makes later would lack check boxes. So the controller has to keep the toggle in a member, mCollectToggle. When the toggle is set it pushes it to every existing column's contentsModel, and appendColumn pushes it to each new column before setFolder. This mirrors how mScanning is already handled.

The toggle is a std::function-like value that starts empty. The models show a check box only when it is set, so an unset controller keeps plain rows. A test should open a new column after setting the toggle and confirm that it reports a checkable first column. Another test should confirm that changing a box calls the toggle with that row's node.